Little-endian reads and writes are implemented separately in several places: the zip record header's own read and append helpers, a separate writer and a 32-bit loader in the payload code, and a hand-written loop in the bundle image reader. These copies can drift apart, and the zip record header mixes byte-order code in with zip layout constants. I want all of them to use one little-endian load/append facility in the base library. The zip archive code that locates stored entries should read its fields through it, with exactly the same results as today.

This file reads every fixed-width field in zip records with ReadLittle, taking a raw pointer and a byte count. The fields it reads are signatures, the directory size and offset in the end record, the Zip64 locator and end record, central and local header sizes and offsets, name and extra lengths, and the Zip64 extra field's id, size and 8-byte values. ReadLittle lives in the zip records header next to the signatures and sizes. It builds a uint64 starting from the highest byte and moving down, so it yields the little-endian value for any width up to 8. The module writing the Zip64 end record has a twin, AppendLittle. The payload encoder has PutLittleEndian, the payload decoder has LoadLittleEndian32, and the bundle ImageReader has its own loop. They are the same idea written several ways.

No shared helper exists, so each component has its own. I want one place that owns byte order. Then the zip records header can shrink back to what its name promises: signatures, sizes and the merge's limits. The entry-name limit belongs there now. The vector include can go once nothing in that header appends bytes.

The shared loader takes a byte span, not a pointer plus int. ImageReader already holds a span and can pass image_.subspan(offset, size) directly. The pointer-based call sites in this file only need braces, such as {central + 20, 4} or {&extra[at + 2], 2}, to build the span in place. I could have kept ReadLittle as a thin forwarding wrapper. That would leave two names for one operation and keep the byte-order dependency in the zip header, so I call the base function directly everywhere. The writer side follows the same pattern with an append function taking the vector, the value and a width.

The edge cases are about not changing behavior. Widths used here are 2, 4 and 8. An 8-byte read must not overflow, and a read with the high bit set, like the 0xFFFFFFFF sentinel that kInZip64Extra checks for, must come back zero-extended, not sign-extended. The bounds checks are unchanged and stay with the callers. ApplyZip64Extra still requires at + 4 <= extra.size() before reading the header and used + 8 <= size before each value. The end-record scan still starts at tail.size() - kEndSize. The span the loader gets never extends past data that was read. Results still go into std::uint64_t or std::size_t variables as before. In LocateStoredEntry, only the wrapping of the data_offset sum and the signature condition change for line length.

Beyond this file, the Zip64 completion code switches its reads and its record building to the base functions. The empty-zip check drops its zip_records:: qualified read. The payload encoder and decoder drop their private helpers and, while at it, share an lzma stream holder. The build needs each of these targets to depend on the base library that provides the header. It probably also needs a check that no other code still includes the zip records header for ReadLittle or AppendLittle.

A test of the base helpers should pin down byte order on a known pattern at widths 2, 4 and 8, and zero extension when the top byte is 0xFF. It should also check that appending then loading a value at a given width round-trips. For the archive code, the existing tests on locating stored entries, both in plain and Zip64 archives with a prefix before the archive start, should pass unchanged. That is the real evidence the swap kept every offset the same.